The "Editar" calibration flow repeats, almost line for line, the no-load series and zero write that "Zerar" performs, so the two can drift apart. I want that shared step to exist once, with both flows behaving as they do today. The calibration-flow tests also keep their helpers private: the scripted message box that triggers an action when a given text appears, and the function that writes a load file for the simulator. Other tests need both, so they should be shared, and these tests should keep passing unchanged.

Today `Edita` and `Zera` each work out the slot, run `Serie` at the slot's frequency without load, report a failed series through `AvisaSerie`, write the zero with `GravaZero` using `campos.indice`, and show the "Processo de Zerar realizado com sucesso !" notice. `Edita` then asks for a new index and writes the zero a second time with the mean it kept. I plan to pull the shared half into one private member that returns the mean as a `std::optional<double>`, or nothing once it has already reported the failure itself. `Zera` becomes a Retoma/Interrompe decision on that result, and `Edita` stops early when it is empty. The second write in `Edita` takes a fresh `AjustesVyrax` and calls `Slot(campos)` again. That should give the same slot, but it is worth a look to confirm `Slot` has no side effects. One real change in behaviour: a failed series or a failed write inside `Edita` now ends in Interrompe instead of whatever `AvisaSerie` or `FalhaGravacao` returned. I need to check that callers treat those the same way.

That work sits in the flows class. In this test file, the sharing is the main thing. `MensagensComAcoes` is defined in the anonymous namespace here. It extends `MensagensRoteiro` so that, when a box opens whose text starts with a given prefix, a callback runs first, and that is how the load gets put on the transducer. `Arquivo(double)` is a member that writes the kgf value into `carga_<kgf>.txt` inside the temporary folder and returns the path. Neither can be reached from another test, and a test for the reworked `Edita` or `Zera` path, or for any other flow that asks for a load, would have to copy both.

So I move the class into its own header and include that in place of `MensagensRoteiro.h`, since the derived class brings the base with it. I turn the file writer into a free function that takes the folder path and the load. It can no longer read `m_pasta` as a member does, so passing the folder in is the natural choice, and the two call sites pass `m_pasta->path()`. I leave `Prepara`, `Executa` and the `Slot` reader alone, because they depend on this fixture's state.

In `aCalibrationWritesItsSlotAndCanBeRemoved`, the callback that sends `arquivo <path>` to the simulator becomes a named local lambda before it goes into `AoMostrar`. That makes it easier to read and lets it be reused. `QVERIFY` inside a void lambda only returns from the lambda on failure, but the failure is still recorded, which is the same as before. The file name has to stay byte-for-byte what the simulator's `--arquivo` startup option expects. I should check that the shared function keeps the `carga_%1.txt` form and writes `QByteArray::number(kgf)`, so the starting file for 0 and the later one for 2 still match.

The existing cases are the regression check: the calibrate, edit, tare and zero flows should pass exactly as they do now with the shared helpers. For the flow change, an "Editar" test should show the intermediate zero written with the current index, the prompt for a new index, and a final zero with the new one. A failing no-load series in "Editar" should end in Interrompe after one warning, and "Zerar" should still show the success notice only once.